The Excel export passes the result of adding a worksheet straight into the sheet writers, even when the workbook could not create that sheet. It should stop writing at that point and report failure rather than success, so that a broken export is never reported as saved.

At present, writeWorkbook loops over the filled sets and hands whatever workbook_add_worksheet returns directly to writeDataSheet and writeStatisticsSheet. The row count is added to rows along the way. If libxlsxwriter refuses a sheet, for example because a sheet name collides or is not valid, that call returns null. The writers then dereference null or write nothing, and if workbook_close still succeeds, result becomes 0 and the caller reports success. I want to add both sheets for a set first and check both pointers before writing anything. On failure I record it and leave the loop.

I still need to call workbook_close, even after a failure, because it is what frees the book. So I can't return early. Instead I keep a sheetsAdded flag and require it alongside LXW_NO_ERROR. The existing failure path then runs as before when result stays nonzero. A test that forces a null sheet could be hard to set up. At the least, the end-to-end export of five measurements should still produce a readable workbook.